Several SSH-backed test suites repeat the same setup. Each one creates a keys folder, copies the peer's known_hosts into it and writes an encrypted client key. Several files also keep private copies of a helper that catches an exception's message. This duplication should move into the shared SSH test support, so the fixtures stay in step when the key layout changes.

Today this fixture's SetUp does three things by hand. It creates "keys" under the temporary program folder, writes keys/known_hosts from FSsh.knownHosts, and asserts that makeEncryptedKey produces keys/zttest.key with kSshPass. A sibling fixture has the same three lines, and the tunnel tests do the same before calling CreateSSHConnectionAndAdd. The file also defines a local raisedMessage that catches std::exception. Another file has a variant that catches kz::EkzException. Both probably belong in shared support.

I will add a writePeerKeys helper to the SSH test support. It takes the folder, the peer, the key name and the passphrase. It returns makeEncryptedKey's result, so ASSERT_TRUE still guards the key step. I will keep the mkpath and the known_hosts write unchecked, as they are today. The local raisedMessage goes away. I still need to check whether this file calls it anywhere and what its shared replacement catches. The existing tests should keep passing, or skipping when the peers are absent, with no change in behaviour.